Building the metadata-reading code against Exiv2 0.27 produces deprecation warnings for std::auto_ptr, where the library's interface takes and returns those pointers. With warnings treated as errors, or just noisy logs, this gets in the way. The build should be quiet here, with behaviour unchanged.

In copyPropertiesAtIndex0 I open a local path by wrapping a new Exiv2::FileIo in an Exiv2::BasicIo::AutoPtr and passing it to Exiv2::ImageFactory::open, which hands back an Exiv2::Image::AutoPtr. In the 0.27 API these AutoPtr typedefs are std::auto_ptr, which modern compilers flag with -Wdeprecated-declarations. The warning comes from a type the library forces on me. Converting to std::unique_ptr would not fit the 0.27 signatures, and silencing the warning for the whole file or project would hide real deprecations elsewhere.

So I scope the suppression tightly. A GCC diagnostic push and ignore of "-Wdeprecated-declarations" goes around just those two declarations, followed by a pop. The null check, readMetadata and XMP handling that follow stay outside the scope. Clang honours the GCC pragma spelling too. Nothing runs differently, so no new test is needed. It is worth a quick look at whether other files use Exiv2 AutoPtr the same way and need the same treatment, and at whether a later library version, which probably drops auto_ptr, would make this moot.